A busy folder's update log grows past the size any side file may have, because the log is only ever appended to and never cut. Today such a log is refused whole: the "Review update logs" tab and the merged log show only "The file <…> could not be opened.", so the newest updates, which are the ones people want to review, are lost. A log over the limit should instead show a leading note that it is too large, with its size in bytes, and then its newest whole updates, newest first. No error box should appear.

Right now a log over TextCodec::kSideFileLimit gets the same treatment as any oversized side file. Wardtool::MergeUpdateLogs returns a single "could not be opened." line for it. That refusal suits a user file or a client configuration, where a huge file means something is wrong. It does not suit the .kvk.log. That file records every update in a folder and is never trimmed, so an old, busy folder reaches the limit through ordinary use, and from then on the tab shows nothing useful.

I could raise the limit, or skip it for logs and read the whole file. Raising it only moves the cliff. Skipping it gives up the protection the limit exists for, since a log can grow without bound. Reading the newest part is better. A log is appended to, so its last 8 MiB hold the latest updates, and those are what the tab sorts first anyway. The other side files, the user file and client.txt, should still be refused with their own messages as they are now.

The tail almost never starts on a block boundary, so I have to decide what counts as shown. I start at the first line break after the point 8 MiB from the end. The first "Date:" line that begins after that break opens the oldest block shown. Anything before it is a torn block and is dropped, so no update is shown with a missing date or user. If the tail contains no "Date:" line at all, the result is just the note. The existing side-file test checks exactly that case: a single block followed by run-on filler at twice the limit. The note comes first and reads "The file <path> is too large to be read whole (N bytes): only the updates recorded in its last 8 MiB are shown." N is the full file size, not the amount read. The note goes into the merged text, not into a message box.

Both places that expect the old message need updating: the side-file expectation in MergeUpdateLogs, and the tab itself, which simply prints what the merge returns.

The logs-tab test should build a realistic log of 100,000 blocks written through TextCodec::WriteLines. It should assert the file really exceeds the limit. It should then find the expected oldest block independently from the raw bytes, using the same rule: the first line break after size minus the limit, then the next "\nDate: ". Counting "\nDate: " before that point gives the block's index, and the test should check that its date matches. The tab's checks are then: the first line is the note with the path and size, the second line is the newest block's date, the number of "Date:" lines equals count minus that index, the last one is the expected oldest, and no message was shown.